The title screen's options hint reads "O: options", while the other key hints read "H key: high scores" and "Press Z key". It should read "O key: options" so every key hint on the title screen uses the same wording. The title-screen tests should expect the new text.

GameApp::DrawTitleScene draws the options hint with debugFont as "O: options" at 290, 440, and only when OffersOptions() is true. The other title lines say "H key: high scores" and "Press Z key", so the options line is the only key hint without the word "key". I want to change just that string. I am not reworking how hints are built or adding a shared format helper, because one literal is the whole problem. Position, colour and the OffersOptions() condition stay as they are.

The tests pin the exact text. TheTitleFrameIsDarkBlueWithThePromptInWhite asserts the texts list is "Press Z key" then "O key: options". The play-scene test for a stage clear that leads back to the title now expects "O key: options" after "H key: high scores". The table test drives the H and Z keys through keys.held indices, and TakeEscape no longer sits on WindowApp, so those tests probably need their input and escape hooks checked as well.